When the demo runs unattended to capture frames, a stop signal (such as Ctrl-C) should end the run cleanly between frames so that no half-written frame is left behind. There should also be a way to start the run already sped up, as if F1–F9 had been pressed. This must be refused when the script forbids time stretching.

Right now Init parses the script and starts the timeline at normal rate. Frame always begins a scene and steps the timeline, and it only quits when Step returns false. A stop signal does nothing useful here: the process dies wherever it happens to be, possibly in the middle of a captured frame. I'll poll InterruptRequested at the top of Frame, before BeginScene. When it is nonzero I set quitRequested_, post the quit message and return. That way the frame in progress, and so any capture of it, is always complete. Partial files on write errors are a separate matter, handled in the frame capture code by writing to a temporary name and renaming it.

For options_.speed, I apply it in Init after Parse and before Start, calling ClockSetRate with that value. This is the same as pressing a function key before the first frame. It also has to follow the same rule, so if timeline_->TimeStretch() is false I raise an app error naming the refused speed. A speed of zero or less leaves the clock alone. Tests should cover these cases: a refused speed with a script that disallows stretching, the clock rate actually being set, and an interrupt ending the run with no scene started.